The cell lookup in the sheet's cell store is hard to read because its binary search packs an inline comparison lambda into a long, wrapped call. Make the lookup easier to follow without changing what it returns for any row and column.

Today the lookup returns nullptr when the row is below 1 or the column is outside 1 to qp::MaximoColunas. Otherwise it builds a 64-bit key with Chave and runs std::lower_bound over `celulas`. The comparison lambda sits inline, so its meaning, "this stored cell's key comes before k", is buried in the wrapped call. I will give the comparator a local name, `antes`, and pass that to lower_bound, so the search reads as one line. I could instead add an operator< on TGuardada or a separate comparator type. But this ordering is only needed here, so a local name keeps it next to its single use.

Behaviour must stay exactly the same. The bounds checks, the key construction and the final equality check on the found element do not change. lower_bound still needs `celulas` kept sorted by Chave wherever cells are inserted, which probably holds already and is worth a quick look. No new test is needed. The existing tests that read present and absent cells should keep passing as they are.